When saving the user list (ログイン.txt) fails, the login screen shows only a bare error number with an OK button, and the registrations and deletions made on that screen are silently lost. Users need to be told why the save failed and given the chance to retry once they fix the cause.

Today `unload` retries only while another copy holds the lock. Any `FileFailure` from `saveUserListChanges` drops to an OK box saying "保存できませんでした。(%1)" with the number. I plan to wrap the lock loop in `runWithRetry`. Its second callback asks with RetryCancel, giving `saveFailureReason(number)` and the same "[再試行]…[キャンセル]…" sentence that the lock prompt already uses, so I factor that sentence out as `unsaved`. The existing catch probably stays for numbers that a retry cannot mend.

In this child-process test, the save is forced to fail and the fault stays in place. The test must now expect the new RetryCancel wording and answer Cancel. The old list is then kept, and the next save replaces it. The fault-injection test should use `retryCanMend(number)`: for mendable numbers it expects the question and checks both answers, where Retry leaves the clean result. Reads and unmendable numbers keep the plain OK message.